Parts of the C++ sources don't match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some wrapped argument lists and comment columns differ from what the formatter produces. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this reader file, `<functional>` sits between `<array>` and `<atomic>`, so the include block isn't sorted. Two statements are also longer than the column limit. One is the constexpr `times` array of pointers to the `RecordingColumns` members. The other is the `helpers` computation that clamps `lists.size()` against `hardware_concurrency()`. I'm moving the include into alphabetical position and wrapping both statements where the formatter would break them. The expressions stay exactly as they are: the same member pointers in the same order, and the same min/max minus one. Thread count and parsing are unchanged.

The same pass goes over the other sources. It joins short wrapped argument lists back onto one line, splits over-long initialisers and loop bodies, and realigns trailing comments. It puts each case label of a switch on its own line and re-wraps declarations. I don't hand-tune any of it, because the formatter's output is the reference and any manual choice would be flagged again. Some results look odd, such as the split of a concatenated string literal in a test, but they are what the tool emits. Nothing semantic changes, so there's no new test. The existing tests should pass untouched, and re-running the formatter should leave the files unchanged.